Looking up a numbered field such as P(2) should hit only the column whose whole name is the prefix followed by the number's plain decimal text. A column like "P02" must not count as P(2), and the widest 64-bit numbers must still find their column.

The existing cases establish several rules. The match is the first column whose whole name equals prefix plus number, case-insensitively, and that holds for Cyrillic too. A negative number yields "P-1". An empty prefix finds nothing. Two cases are not yet pinned. If the lookup splits trailing digits off column names and compares them as numbers, "P02" would probably answer for P(2). A parse into a narrower integer type could also overflow or fail on a name like "P9223372036854775807". I still need to look at how the lookup builds or parses the name before deciding what to touch.

The cleaner rule is to render the number once in canonical decimal form, with no padding and the full int64 range. I would append it to the prefix and compare that whole string against each column name. Leading zeros then never match, and width is never an issue.

The test should add "P02" and "P9223372036854775807" to the names. It should assert that ("P", 2) finds nothing and that ("p", INT64_MAX) finds index 7, which also keeps the case-insensitive prefix rule covered at that width.